The "Manual del Usuario" menu entry in the main window only shows "Manual en proceso de creacion", even though a manual is installed and "latasrgb --manual" can already open it from the command line. The menu should open the same installed manual in the system's browser. The window must stay usable while the system answers. If the manual is not installed, or no browser takes it, the user should get a notice saying where the file is, or where it should be, so it can be opened by hand.

Right now `showManual` ignores the manual entirely and calls `Notices::showMessage` with a placeholder text. The program already knows how to find the manual: `UserManual::find` takes the program's directory, and `UserManual::installedPlace` gives the spot where the manual belongs. Until now only the `--manual` path in `main` used that, through a single `UserManual::open` call that returned a bool. The window and the command line should behave alike, so both should go through one opener.

I don't want to call a blocking open from a menu handler. The system's opener can take a while to answer, and the window has timers and a scheduler driving the cans. So I'll use a `BrowserOpening` object. It starts the opener, waits up to `kAnswerTime` for an answer, and emits `finished(bool)`. I parent it to the window and connect with the window as context, so a window closed mid-wait takes the opening with it. The handler calls `deleteLater` on the opening rather than deleting it directly, because it is still emitting. The answer goes through `ErrorBox::guard` like other handlers, so an exception there is boxed rather than escaping the event loop. `main` switches to the same class for `--manual`, under a `QCoreApplication`, since it no longer needs a display.

The manual's path is resolved once, in the constructor, from `QCoreApplication::applicationDirPath()`, and stored in `m_userManual`. A `setUserManual` setter lets tests point the window at a file of their own, or at an empty path, the same way `setPortList` lets them swap the port list. An empty path means "not installed". The resulting notice names `installedPlace`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. If the opener answers false, `onManualAnswered` shows a second notice with the manual's actual path. If it answers true, nothing is shown.

Alongside this, the header now says that a failure a port's output finds later is boxed as that port's own. That needs `reportLinkFailure`. It must not open a modal box in the middle of a scheduler tick. So it defers through `m_channels.scheduler().afterTick` and captures the port pointer and an `ErrorBox::Failure`. It guards with a `QPointer` to the window and checks `Application::terminated()`, so a late failure after quit or after the window is gone shows nothing. The control type used by `press` and `sendingButtons` also becomes `Control` instead of `CanControl`, following the header's new include. The long `levels` initializer is only reflowed.

Other things still need a look. The fake opener used by tests has to plug into `BrowserOpening`. The command-line tests have to expect the new stderr texts and exit codes: 0 when the opener took the manual, 1 otherwise. The `LastBoard` wiring in `main` changes shape too, with the port passed at construction and `portOpened` connected. I should confirm that `LastBoard` offers `startPort` and `portOpened` as used there.

The window test should be data-driven, with three cases. When the fake opener accepts, no notice appears and the opener received the manual's path. When the opener refuses, one notice names the manual's native path. When the manual is empty, a notice names the installed place and no opener is started. Each case must also confirm that the window keeps processing events before the answer arrives.